The week plan output and the single-day shift plan output each carry their own private copies of the same small helpers. These turn totals lines into table rows, turn slot indices into start times, and turn missing values into JSON null. The week output also writes the null check out inline several times. Each helper should exist once, so the two outputs cannot drift apart.

In the shift plan output, the anonymous namespace holds `totalRows(const ShiftPlan&)`, `slotArray(plan, indices)` and `orNull`. The week plan output has its own `totalRows(const WeekPlan&)` and `slotTimes(day, indices)`, and it spells out `x ? QJsonValue(*x) : QJsonValue()` for the day's serviceLevel and serviceReachable and for the plan's serviceReachable. These are the same logic in two places. I'll make the helpers public in the ShiftPlanOutput header. They should take the plain data rather than a whole plan: a vector of caption/value pairs for `LineRows`, and the coverage vector plus indices for `SlotTimesJson`. That way both ShiftPlan and WeekPlan::Day can use them. `OrNull` stays as it is.

The week output then imports them with using-declarations. Its table format probably passes `LineRows(WeekPlanText::totals(plan))` where `totalRows(plan)` was, and any other caller of the old week `totalRows` needs a look. The header needs QJsonArray, QJsonValue, optional and utility. The change should not alter any output. Tests should pin that the week JSON still prints null when serviceLevel or serviceReachable is absent, that slot times are unchanged, and that totals tables are unchanged.